When a checked listing and an image drift out of step, the check's report is hard to act on and sometimes counts wrongly. A page missing from the listing is reported without saying where in the listing it belongs. Two page lines typed in the wrong order show up as one missing page plus one extra line, with a total of 5 pages for a 4-page image. Trailing pages missing from either side count as a single page. I want every report tied to a listing line. Exchanged lines should be named as such. A run of missing pages should be reported once, with the totals counting each page.

Today the comparison walks the image pages and the listing lines together and resynchronises when they slip. A page the listing skips is reported only by its address, as in "0200: page not in the listing". Other findings about the listing carry an "L:n:" prefix, so this one leaves the user hunting for where to insert the line. When two adjacent page lines are swapped, the resync sees page 0100 as missing and the later line as belonging to no page. That gives "0100: page not in the listing" plus "L:3: page not in the image", and the count comes to "2 of 5 pages differ" even though the image has four pages.

The counting at the tail is also off. A listing with two extra ": 00" lines reports one line not in the image and "1 of 3 pages differ". Likewise, an image twice the size of its two-line listing reports only 0200 missing and "1 of 3". The trailing run is probably collapsed into a single mismatch, so the pages after the first are dropped from both the report and the total. I want the total to be the true union, 4 in both cases, and "2 of 4" differing.

For the missing-page message I'll attach the listing line where the page would have been read. That is the line the walk is at when it notices the gap, so the skipped-page cases read "L:3: 0200:" and the missing-at-end case reads "L:2: 0100:". For runs I'll keep one message and append "(nor the 1 after it)" rather than print one line per page. A double-size chip read would otherwise flood the output with hundreds of near-identical lines. The count still has to include every page in the run. The existing "I: repeats its first 512 bytes" hint must still follow the run message unchanged.

For exchanges I'd rather detect the pattern directly than tune the resync. When listing line n matches page k+1 and line n+1 matches page k, the output becomes "L:2: lines 2 and 3 are exchanged". The two pages count as differing, but the total stays at the image's page count. A general reordering search is tempting, but adjacent transposition is the common typing slip. Anything wider risks misreading a genuinely wrong listing. I need to make sure this check runs before the skip and duplicate heuristics. Otherwise a duplicated line ("L:3: page not in the image", "1 of 5") or a mistyped label might be taken for an exchange. Those cases should keep their current output.

The tests need to pin down all of this. The skip cases, labelled and unlabelled, need the line prefix. The swap case must give exactly one exchange message and "2 of 4". The two tail cases need the run wording and the corrected totals. The "only a file read again shows a repeat" case must match the double-read case without the "I:" line. The empty-image case must stay as it is.